When the gateway refuses the program as obsolete, the program shows its notice and then tries to end. The quit that closes the main window on the way out still runs the normal closing rules. Because the connection is still open, the person is asked the "quit during an exchange" question, so the program does not end cleanly. An end the program decides on its own should close the windows without asking anything.

Today, AfterResultCheck calls exit_(1) when the update rules handle an obsolete-version or new-version result, and also when Quitting() is set. Its exit path quits the application, and with the event loop running that closes the main frame. CMainFrame::closeEvent asks Program::ConfirmClose. ConfirmClose sees that the gateway is still connected or busy and shows kQuitDuringExchange. If the answer is No, the close is ignored and the window stays up. After that comes the unsaved-settings question. So a process that has already decided to end can be held open by a question it should never ask.

I'll have Program remember that it is ending: a flag set just before exit_(1) in both branches of AfterResultCheck. ConfirmClose will check that flag first and return a distinct decision that means "close at once". closeEvent will accept on that decision before the settings check. Reusing Close isn't enough, because closeEvent would still go on to the settings question. An extra case is clearer than having the window query Program's state directly.

I need two tests. The ConnectTest that ends with exit code 1 should also show that ConfirmClose returns the new decision. A frame-level test should run the obsolete flow inside the real event loop, because the quit only closes windows from there. It should check that login returns 38, there is exactly one exit with code 1, the only box shown is the obsolete notice, the loop ends with 0 rather than by the timeout, and the frame is hidden.